The public client header pulls in the full JSON coding machinery because `OrvaleClientCore` carries the templated decode-and-run helpers. Every consumer of the client therefore sees and compiles the JSON layer. The typed send-and-decode step should become a library-internal detail, leaving the public client surface lighter while endpoint behaviour and error mapping stay the same.

Today `OrvaleClientCore::run<T>` sends through `rawResponse` and then hands the body to `decodeReply<T>`. That helper wraps `decodeJSON<T>` and turns any `DecodingError` into `OrvaleAPIError::decoding`. Because both are templates in the client header, that header has to include the full JSON coding header. I want the header to need only the forward-declaration variant, and to expose just `rawResponse` and `runIgnoringBody`.

I am moving the typed runner into its own library-private header as a free function, `run<T>(client, request)`. It keeps the same behaviour: send, judge the status, decode, and map decoding failures. Making it a member in some other form would still leave it on the public class. Every endpoint file that decodes replies needs to include the new header, including the upload endpoints here, and switch to the free-function call. The tests that called `client.run` move over too. Those tests should keep pinning down the existing contract. An empty 204 body must fail decoding under the typed runner but not under `runIgnoringBody`. Decoding errors must surface as the decoding case. Network errors must still pass through unchanged, and 503 or rate-limit statuses must still reach the runner as OrvaleAPIError.